The SQLite3 wrapper code still takes the message helpers `vr`, `sp` and `dubbeleQuotes` from `DesktopFunkties`. These shared text pieces now belong to `DesktopAppBasis`, so the wrapper should use them from there. That keeps it in step with the rest of the desktop library. Every error and log message should read exactly as it does now.

Right now the commit/undo code builds its user messages with `DesktopFunkties::vr` and `DesktopFunkties::dubbeleQuotes`. One case is the message when the previous change could not be committed, where the wording depends on whether the transaction is still open in the database. Another is the invalid-savepoint-name message. The journal, open/close, constructor and execute files do the same with `vr`, `sp` and `dubbeleQuotes`. Those helpers are meant to be reached through `DesktopAppBasis`, so each file needs to include `DesktopAppBasis.h` and use that qualifier.

The files still call `wxErrorVeilig`, `wxLogVeilig` and `mspn` on `DesktopFunkties`, so that include stays. I change only the qualifier on the three string helpers. I don't add a local alias or a `using` declaration, because I want the source of each piece to stay visible at the call site. The local `dq` wrapper in the open/close file keeps its shape and now simply forwards to `DesktopAppBasis::dubbeleQuotes`. The bool argument stays the same in every call, so the quoting stays the same too. I should probably grep for any leftover `DesktopFunkties::vr`, `sp` or `dubbeleQuotes` elsewhere. A test should check that the text of, for example, the invalid-savepoint-name error does not change.